Localization strings written as attribute values can come back truncated. The XML layer now keeps only a bounded number of bytes of an attribute's escaped value. A text that fits that length unescaped but grows past it once escaped, for example one full of ampersands, loses its tail. Every text that would be cut should instead be written so that it reads back whole.

WriteStringItems decides between the VALUE attribute and the element's text by comparing the raw text's size against kLocalizationValueMax. The XML layer now cuts a stored attribute value to kXMLMaxValueLength bytes of its escaped form. It cuts before any UTF-8 sequence or entity it would split. So the real limit is on the escaped length, and a text with characters that escape into entities (&, <, quotes) can pass the raw check and still be cut. I want the test to match what AddAttribute actually keeps. That means escaping the text with XMLEscape and comparing the result against kXMLMaxValueLength, rather than keeping a separate localization constant that can drift. Anything longer goes to SetText, which has no length limit.

A text whose escaped form is exactly at the limit still fits, so the comparison stays strict greater-than. kLocalizationValueMax may now be unused, which still needs a look. A test should write a text under the limit raw but over it once escaped, read it back, and get it whole.